In the data dictionary dialog, tabbing into the category tree fills the item grid with the first category's items, even though no category is selected. Add then acts on that category as if the user had picked it. The grid should stay empty, and actions should report that no category is chosen, until the user actually selects one.

The grid now reloads on the tree's currentItemChanged signal. SelectedCategory reads trvCate->currentItem(). When QTreeWidget takes the focus with no current node, it makes the first node current but does not select it. So the grid loads that category, and tlAddClick treats it as the user's choice. The comment I'm writing states the intended rule: only a selected node counts as a category, not the current one. I'll connect trvCateChange to itemSelectionChanged. SelectedCategory will return the text of the first item in selectedItems(), or an empty string when nothing is selected. Because both sides use selection, the grid and the guard checks agree. Programmatic setCurrentItem probably still selects in single-selection mode, so the existing test should keep passing, and I'll check that.

A new test should show the dialog, activate it, and give trvCate focus with a tab reason. It should then assert that SelectedCategory is empty, the grid has no rows, tlAddClick prompts "请选择字典类别！" and opens nothing, and that selecting the first node fills the grid.